A paired benchmark result file holds more about each turn than its reader accepts. The pair runner now fills each turn's pipeline with unmeasured frames before it measures. After the turn it checks whether the side's own threads were still working into the partner's turn. It writes both facts into every turn. Today the reader rejects those fields as unknown, so new results cannot be loaded.

What is wanted: older files still read as before, and the new fields are checked. The rule for dropping a turn should follow what now causes it. A turn that ran on must be dropped. A turn that was only disturbed may be kept.

The reader's Turn function allows only a fixed set of keys in a turn: side, pair, round, grid, frames, mean_ms, frame_ms, load, disturbed and dropped. The writer is about to emit "fill" and "ran_on" as well, so OnlyKnown would refuse every new result. I'll add both keys to the allowed set. Files written before rounds existed have no "round", and those are read with round 0. Older files likewise have no "fill" or "ran_on". For them fill is 0, because back then the first frame was timed from an idle pipeline. ranOn is false. Both are checked only when present. Fill is an integer from 0 up to kPairFillMost, which is the most a side's turn word can ask for. ran_on goes through TrueOrFalse.

The deeper point is the consistency check at the end. Today the reader fails any turn that is disturbed but not dropped. Under the new scheme a pair is dropped and run again because one of its turns ran on into its partner's, which measured the two together. Others' load lands on both turns of a pair alike, so a disturbed turn can now be kept, and the old check would reject a valid file. So the rule changes: a turn that ran on must be dropped. Disturbed becomes plain information. I'm not adding a stricter check that the partner is dropped too, and I'm leaving the pair-level checks further down alone; those probably still need a look. A consequence is that old files with a dropped disturbed turn still read fine, because they never have ran_on.

The header needs fill and ranOn fields on PairTurn, plus kPairFillMost. The writer emits the new keys. The generated test pair should set fill and include a disturbed turn that is kept and a ran-on turn that is dropped, so a round trip exercises both. Tests should also pin down three things: a ran-on turn that is not dropped fails at "dropped", a fill past the limit fails, and a file without either key still loads with fill 0 and ranOn false.